The test meant to prove that a game result held only in memory (because the disk was full) is written out when the program is ended by SIGTERM does not really prove it. The client stays on the end-of-game screen, so the next start could rebuild the result from the client rather than from what was written at quit. An ordinary retry could also write the entry before the program quits. The test should show that only the write at quit keeps the result, and that the next start sends it exactly once.

Today the test starts the client held at the end of a bracket game 9501 and has the back end answer the result path with kDown. It fills the disk, waits for the first failed post, makes room and stops the program with SIGTERM. It then checks the output has no "lost as the program quits", and by hand replies kUp, restarts, waits for page 2 and checks that game 9501 arrives once. Two things weaken it. The client still sits on the end-of-game screen, so a fresh start can probably build the result again from what the client shows, and the check passes even if nothing was written at quit. And with kDown the program may retry soon; if that retry's pass runs after the disk has room, it writes the entry itself, so the quit path is never exercised.

To close the first gap I add an idle "Lobby" turn after the game and wait for the client to reach "lobby" before making room. After that only the outbox holds the result. For the second gap the back end answers with a 503 "maintenance" carrying "120" in its last field, probably a retry-after long enough that no retry comes before I stop the program. I keep the first-post wait, since the result must have failed once and been kept in memory.

The tail of the test repeats what restart_sends_the_waiting_result_once already does after kill_program: note the failed post count, reply kUp, start, wait for the page, wait for 9501, settle and check exactly one. So I split that helper. restart_sends_the_waiting_result_once kills the program and then calls a new start_sends_the_waiting_result_once, which does the rest and serves a program that has already ended. The SIGTERM test calls it directly. Other callers of the restart helper keep the same behaviour. I still need to confirm the helper's page index fits this test, since the old code waited on page_loaded(2).

What the test pins down: with the client back in the lobby and no retry possible before quitting, the stop exits with 0. Nothing is reported as lost. The next start with the back end up delivers game 9501 exactly once. The comment above the test should say this: client in the lobby, quit long before the next retry, entry written by then.